When `same()` compares two trees under a judge, it hands every node in a row position to the judge, even when the row source is an ordinary, unblocked thing that the judge would pass anyway. The judge does needless work and the returned marks are cluttered with sources that never matter. The judge spec passed to `same()` should be able to name the row source classes that are read as they are. Row sources of those classes that are not blocked and are not tables should be left out of the judged nodes. The spec becomes a five-element tuple, and the new fifth element is a tuple of such classes.

Today `same_tree` walks written/read pairs and, when a judge is present, appends the read node to `judged->nodes` and a mark byte to `judged->marks`. It does this whenever the pair is in a row position, or the node's class is a table, or the class does not carry `PASSES`. So any node sitting in FROM, JOIN or LATERAL position is always judged, whatever its class. For a plain row source of a class that is simply read, and that `blocked` does not name, the judge has nothing to decide. Sending it anyway costs time and adds entries the Python side has to skip.

The cleanest fix is to teach `ClassFacts` one more fact. `ClassFacts` already caches per-type bits: `TABLE`, `SELECT`, `ROW_POSITION_PARENT`, `PASSES`. I add a `READABLE` bit (64), set when the type is a subtype of any class in a new `readable` vector on `Judged`. In the walk, a row-position node is then exempt exactly when its facts, masked to READABLE|PASSES|TABLE, equal READABLE|PASSES. That means readable, not blocked, and not a table. The rest of the condition stays unchanged: tables are still always judged and unpassing classes still always go to the judge. An exempt row source can only be skipped if nothing else forces it in.

I could hardcode the readable classes in C++ or derive them from the position classes, but that would tie this code to the Python class hierarchy. Passing them in the spec follows what `table`, `positions` and `select` already do. Using `PyType_IsSubtype` in the fact computation means subclasses count too, as with the other facts, and the result is cached per type like the rest.

The spec parser must change. It currently accepts only a four-tuple and its error message names four parts. It now requires size 5, reads `readable` from index 4, checks it is a tuple, and checks each item is a type before pushing it into `judged.readable`. The aggregate initializer of `Judged` gains an empty vector between `select` and `nodes`, matching the new field order. `readable` is read only after `positions` is known non-null, so the size check guards the `PyTuple_GET_ITEM`. An empty readable tuple should behave exactly like the old code: no type gets `READABLE`, so every row source is judged. Callers on the Python side that build the four-tuple have to be updated to pass the fifth element, or they will now get the TypeError; that still needs a look across the project.

One edge case is a readable class that is also a table subtype. The mask includes `TABLE`, so such a node is still judged. Another is a readable class that `blocked` names: it lacks `PASSES`, so it goes to the judge by both routes. A node that is readable but not in a row position gains nothing from the new fact, since the old non-positional conditions still apply.

Tests should cover four cases. A readable, unblocked row source must be absent from `nodes` and `marks`. The same class must appear once blocked. A table-typed source must be judged even when listed readable. An empty readable tuple must reproduce the previous node list. The old four-tuple spec and a non-type inside the readable tuple should both raise TypeError.